Refusal codes are plain strings that get typed by hand at every call site, such as "WORK_UNIT" and "USAGE". A misspelled code still compiles, and the fuzz harness has to keep its own list of known codes to catch one. Refusal codes should instead be a closed set that the compiler checks, so a bad code cannot be written.

Right now the work-unit code refuses through refuse("WORK_UNIT", …) and refuse("USAGE", …). Refusal stores the code as a std::string. Nothing ties these literals to the codes the core actually means, which is why the fuzz helpers carry a hand-kept known_code table of every code name and check it at runtime. Other modules either repeat the literal or use string constants such as kForeignTenantEvidence. I want one enumeration that every refusal names, with name_of for turning a code into text and kCodeNames for matching codes that arrive as text.

In this file, refuse_unit should pass Code::WorkUnit, and the key-length check should pass Code::Usage. The message text stays as it is. Several places change together with it. The Python binding's read_argument and refuse calls need the new codes. So do the signer's seed check and the admission fail helper. The fuzz check_refusal should take a set of Code values, and the fuzz targets that build answer text from a refusal's code have to be looked at, because the code is no longer a string. Refusal objects that come back as values carry their code as a string, so the fuzz check on them should match it against kCodeNames. A test should pin down that a key of the wrong size refuses with Code::Usage, and that the code's name still comes out as the text USAGE.